In the person standard view, the drag-enter and drag-move handlers each carry the same opening logic: open a hovered page tab, or refuse a drop the window does not accept. The two copies can drift apart, and then entering and moving a drag would behave differently. They should share one path so both stay identical, with no change in behaviour.

Right now dragEnterEvent and dragMoveEvent both begin with the same two checks. If dragOverPageTabs reports a hovered tab, the handler accepts the proposed action and returns. If acceptsWindowDrop refuses the drag, the handler ignores the event and returns. Only after that does each one do its own work. Enter raises the MDI subwindow found by TViewManager::subWindowOf and then calls TAhnenView::dragEnterEvent. Move just forwards to TAhnenView::dragMoveEvent. Because the prefix is written twice, a fix to one copy can easily be missed in the other.

I'll move the shared prefix into a private helper that takes a QDragMoveEvent. QDragEnterEvent derives from it, so both handlers can pass their event straight in. The helper returns true only when the drag should continue to the base view. I'm keeping it as a boolean guard rather than putting the whole flow in the helper, because enter has the extra raise step that move doesn't. The header gets the declaration and a comment. A test should check three cases for both enter and move: hovering a tab accepts without reaching the base class, a refused drop is ignored, and an accepted drop still raises the subwindow on enter.